The converter's tests spell exit statuses as bare numbers, such as 19 for a usage error. A reader cannot tell what a status means, and the tests drift whenever the program's statuses are reorganised. They should use the program's own names for its outcomes. When `--only -` reads its text from standard input, the summary says "the characters of -". It should say "the characters of standard input". The endless-text memory test cannot run under AddressSanitizer and should be skipped there. The byte-string helper copied into several test files should be shared.

Today this test file checks `result.status` against literals: 0 for a written font, 19 for every usage error (unknown option, a bad `--charset` or `--name`, `--help=yes`, a missing argument, `--only` with `--charset single`, `--only - -`), and 1 when the `--only` text is refused. The converter now gets named exit statuses in a shared `app/exit_status.h`, so the tests should include that header and compare against the names. That ties each expectation to the meaning of the outcome and not to a number that happens to encode it. I'll use `EXIT_WRITTEN`, `EXIT_USAGE` and `EXIT_INPUT_OR_FONT_REFUSED` where they apply. The dump tests get the same treatment with their own names, `DUMP_OK` and `DUMP_CHECK_FAILED`.

I am not changing every number in one sweep. The `--version` row in the options table keeps 0. The rows for an unreadable or non-UTF-8 `--only` file keep 1. Only the usage rows change to `EXIT_USAGE`. The streaming test's early refusal of the text becomes `EXIT_INPUT_OR_FONT_REFUSED`. I should confirm that `EXIT_WRITTEN` really is 0 and `EXIT_INPUT_OR_FONT_REFUSED` really is 1. The version row and the help check have to agree, and the table's remaining 1s must still match what the program returns. Whether those leftover literals should become names too is worth a second look.

One expectation changes in behaviour, not just in spelling. With `--only -`, the summary currently reads "kept 1 of 1 glyphs for the characters of -". A dash is the command-line spelling, not something a user recognises in a report. The converter should name the source "standard input", as its own usage error already does ("reads the text from standard input"). The test pins down the new line exactly. The error text for giving `-` to both `--only` and the font stays as it is. Other messages that might quote the `--only` path for stdin, such as the "no glyph for N characters of …" line, probably need the same wording. I should check them so the program is consistent.

The endless-text test runs kestrow under a memory limit to show that reading the stream stays small. AddressSanitizer reserves a large amount of address space up front, so under a sanitized build that limit fails for reasons unrelated to kestrow. Raising the limit would make the test meaningless. Removing the test would lose the check in normal builds. So I'll skip it with `GTEST_SKIP` when `KESTROW_SANITIZED` is defined. The build still needs a look to make sure that macro is actually defined for sanitizer configurations. Otherwise the skip never fires.

The local `bytes(std::initializer_list<int>)` helper here is the same as `bytesOf` in the writer tests. Both should go in favour of a single `byteString` in the shared test support, probably `test_support.h`, which this file already includes. I'll replace the two call sites that build expected FONTX2 files. The expected bytes themselves do not change. The writer test's file also reworks how it writes files through `OutputFile`, but that is separate from this file.

What the tests must still pin down: each usage error exits with the usage status and prints its message followed by `USAGE`. No output file appears after a refusal; the `folderEntries` checks already cover that. Options after `<in>` still convert successfully. The piped `--only -` summary names standard input. The early refusal of a still-arriving text returns the refused status while the writer is still alive.